An API base override is accepted whenever it has a scheme and a host, so a plain-http remote address gets the session token. The override should be honoured only for https, or for http to this machine, which the local development service uses. Anything else should fall back to the default and be logged.

Today `ServiceEndpoints::resolveApiBase` takes the override if it parses in strict mode and has a non-empty scheme and host. Anything that passes, including http to a remote host or even an ftp URL, becomes the base that requests are authorized against. I am narrowing the check to a single predicate. It accepts https for any host. It accepts http only when the lowercased host is exactly `127.0.0.1`, `localhost` or `::1`. I am not accepting the whole loopback range or resolving names, because an exact list is predictable and is all the local service needs. Rejected non-empty overrides still go through the existing `SystemLog::write` path and return the fallback.

The test should pin down both sides. It should check that https, `http://localhost:8080` and the bracketed IPv6 form `http://[::1]:1/` are returned unchanged, since `QUrl::host()` gives `::1` without brackets. It should check that `http://svc.example`, `http://127.0.0.2` and `ftp://localhost` fall back to the default. Capturing the system log, there should be exactly three lines, one per refusal and none for the accepted overrides.